In the largest-values round-trip test, a fatal failure inside the helper that checks the loaded project's extras does not stop the test. The test goes on to save, compare and free a project that may be broken. The test should stop at the first such failure, so the report shows only the real cause.

The test loads largest.vrp with virelo_LoadProject and asserts that the result is not null. It then calls ExpectLargestExtras on the loaded project. That helper probably uses ASSERT macros. In gtest, an ASSERT inside a called function only returns from that function. So the test keeps going: it saves the project again, compares the bytes with readAll, imports from JSON and checks again. When the extras are already wrong, those later steps add noise or work on bad data. I want the test body to stop at the helper's first fatal failure.

Wrapping each call in ASSERT_NO_FATAL_FAILURE does this without touching the helper. I do it at both call sites, after the plain load and after the JSON import. The other way would be to call HasFatalFailure() after each call, which is wordier and easy to leave out next time. One edge case: when the test stops there, the project is not freed, which is fine in a failing test. This belongs with the other test hardening going in at the same time: null checks before dereferencing buttons and chart series, and size checks on CSV rows before indexing them.